When a write to the CSV results file fails, the error message gives only a bare runtime I/O code. Users can't tell which file failed or why. The message should name the file and give the system's reason in plain words, and still keep the I/O code.

Today csv_write_error_text builds "Error writing to csv file@" followed by kIoRunTimeName, " I/O error code" and the right-aligned status, and optionally appends the possible causes. It never says which file is involved or what the status means. I'll add a file argument that defaults to empty. When it is empty, the name comes from io::unit_path(kUnitCsv). After the name I'll append ": " and io::status_reason(iostat), but only if that reason is non-empty. The code line stays, after the "@" separator.

Why take an explicit name instead of always asking the unit? On the close path, once unit_close has run, the unit may no longer know its path. So par_close_case_files should capture the path before closing and pass it through csv_failure. The default argument keeps existing callers building. The header comment needs rewriting, and the GFF message should get the same treatment. Tests should cover four cases: an explicit name, the fallback to the unit's path, no ": " when the reason is empty, and the causes suffix still coming last.